A program can load recodo.exe as a library and use its exported converters, but the East Asian multi-byte conversions are not covered there. Callers should be able to look up ConvertMultiByteToDoubleByte and ConvertDoubleByteToMultiByte, convert to and from UTF-16 for each supported East Asian character set, and get correct results wherever the loader places the module. A program that frees the library and then exits must also exit cleanly, not crash. This matters because embedding recodo.exe is a supported use, and a host that fails at shutdown is a real bug.

The encoder side builds a CodecTables per table index in EncoderOf. Each one is a function-local static, built lazily from TablesOf on first use. That static has a destructor, which gets registered for process exit. When recodo.exe runs on its own, that is fine. When a host calls LoadLibrary on it, uses a multi-byte export and then calls FreeLibrary, the registered destructor probably still sits in the host's exit sequence. It points into code that is no longer mapped, so the host fails as it exits.

My fix is for the tables never to be destroyed. I will keep the lazy, thread-safe initialisation of a local static, but make it a const pointer to a heap-allocated CodecTables, and have EncoderOf return a reference through it. Nothing gets registered for teardown, and the memory is reclaimed with the process. I could also tear the tables down when the module unloads. But an executable has no dependable detach hook, and an order-sensitive cleanup path is more fragile than a small, bounded leak. I will add a comment there so nobody turns it back into a plain static. Other function-local statics with destructors may be reached through the exports; they still need a look.

The library test should first check that both new names resolve with GetProcAddress. Then, for each set id from 120 through 126, it converts a short UTF-16 string of 'A' plus U+4E2D, a character all of these sets hold, out to bytes and back. It checks that each call returns 0, that the round trip yields 4 bytes, and that the second unit comes back as 0x4E2D. Running the round trip inside the loaded module is also how I check that the tables are found wherever the module was mapped.

One plain decode pins the direction and the meaning of an id. Set 120 turns the bytes 'A', 0x82, 0xA0 into a second unit of 0x3042. The test then calls FreeLibrary, and the test process exiting afterwards exercises the shutdown path that a registered destructor would break.